The fuzz target for CSV reading only compares each reader against itself. CCsvFile can now read one file's text for several readers at once, and the cache of a load can parse settings it is told to expect together with its first read. Nothing checks that a reader in a shared pass ends up exactly as it would reading alone. That includes its answer code and its X and Y series, even when readers differ in columns, generated X, start row or row count, or stop at different bad lines. The fuzz target should check this for every input.

Today the harness parses the fuzz input into a Settings and the data. It checks the quick plain-line reading against the careful one. It also reads the file twice through a CsvFileCache, comparing with a lone read. The sameSeries helper compares two float vectors with memcmp on data() over size() floats. Elsewhere, CCsvFile has gained a static ReadFromFileText taking a list of readers and a codes vector. It groups readers by start row and row count, and within a group feeds each line to every reader still active. A reader that meets a bad line drops out with its own code. Its header promises that each reader is left with what its own ReadFromFileText leaves, and that codes[i] is its answer. No fuzz check holds it to that promise yet.

The risky parts are exactly where readers diverge. One stops early while others go on, and the plain run has to be rebuilt from the readers still active. Another generates X and therefore has no X sink. Others have different columns, and readers with different start rows fall into separate passes. Random, unrelated settings would rarely put many readers into the same pass. So I derive a fixed set of neighbours from the fuzzed settings. These are the input's own reader, Y shifted one either way, X and Y swapped, a generated X with step 2, the plain 1,2 layout with no step, a start row one later, and X moved by three with row count 0 and no step. Most share a pass, and a few force extra passes and an unbounded count.

The settings' columns and rows are strings, so I turn them into numbers with strtol and clamp them between -4 and 1<<24. That way y+1, start+1 and x+3 stay ints without overflow, and zero or negative columns still reach the error paths. Garbage text becomes 0, which is also worth exercising. For the lone comparison I build each reader from its GetSettings, so the shared and lone readers are certain to have the same settings.

An empty series matters too. The old sameSeries passes data() of possibly empty vectors to memcmp. A null pointer there is undefined even with length zero, and readers that stop at once now often leave empty vectors. I guard the memcmp behind an emptiness check. I also add a reference overload so the new check reads cleanly.

The cache needs the same treatment. In checkCachedRead I tell the CsvFileCache to expect the neighbours before the first round. The first read then probably parses them in one go with the curve's own settings, and the second round takes the kept result. The existing comparison against reading alone covers it with no further change. The file needs includes for csv_file.h, QByteArray and algorithm. I also extend the header comment to state the new property. The new check runs right after checkPlainLines, before the host is set up, since it needs only the data and settings.

The test must pin down three things for every reader in the shared call. Its code equals what a lone ReadFromFileText on the same QByteArray answers. Its X series matches byte for byte, and so does its Y series, empty ones included. Codes must land by reader index, not by group order, so a mix of passes is what catches a mismapping.